The command-line tool can find silences and cut spans out of an MP3, but it cannot take off a file's leading and trailing silence in one step. Today a user has to run silences, read off where the sound starts and ends, and pass those times to cut, which ends on frame boundaries rather than at the exact sample. I want a trim command that writes FILE without the silence at its start and end into OUTPUT, to the sample and without re-encoding. It should keep a chosen amount of silence on either side, 0.25 seconds unless given, and take the same level threshold that silences uses.

The CLI dispatches on a small table of commands: info, split, parts, verify, silences, join and cut. Each has its own long options, and the getopt loop records the first of them under partsOption, silencesOption or cutOption. Which variable a given option lands in depends on where its enum value falls. Later, a command that meets another command's option is refused with a WrongCall message. The edit commands (cut, join) build an engine request from EditFilesOf and hand it to RunEditCommand. The engine now offers quorvel::Trim with a TrimRequest made of Files, Silence and KeepSeconds. The CLI just has to reach it.

I'll model trim on cut. In Options I add keep, the raw text as an optional string, and keepSeconds, which defaults to 0.25 to match the engine's default. A new enum value kKeep goes after kSnap, and a "keep" entry goes in longOptions. The enum is getting long, so I'll lay it out one value per line.

The ranges that assign options to commands are written with >= comparisons. If I only appended kKeep, it would count as a cut option. So kKeep has to be tested first, and its first use goes to trimOption. Trim gets the same guard the others have: any command other than trim that is given --keep is told "is the trim command's". The trim entry in the commands table takes exactly two operands.

The awkward part is --threshold. It belongs to silences today, and the existing check would refuse it for trim. I don't want to copy it as a second trim option, because that would duplicate the parsing. Instead the check lets trim through with a silences option as long as --min was not given, which I detect as options.least being unset. Since silencesOption records only the first silences option seen, testing least directly is what catches --min whatever order the options come in.

ReadTrimOptions parses --keep with IsPlainDecimal and ReadNumber. Bad text gets "trim: invalid length". It then passes the rest to ReadSilencesOptions, so the threshold is read and checked exactly as silences does it.

For the silence rule I take MinSeconds from keepSeconds. A silence no longer than what is kept isn't worth trimming. I floor it at 0.01 so that --keep 0 still asks FindSilences for some real minimum length. The usage text, the -r line (trim now replaces outputs too) and the option help need updating. The help heading for the silences options gets a note that trim shares --threshold. Help also documents --keep.

The engine handles the rest: the sample-accurate cut through the gapless delay and padding, the silent lead-in frame, the re-timed chapters, and refusing a file that is silence alone. RunEdit now checks the output and logs its first line itself, and Trim relies on that.

A test should build a file with sox and lame that has silence, then a sweep, then silence. It should cover both MPEG 1 at 44100 Hz and MPEG 2 at 22050 Hz, once with the default keep and once with --keep 0.5. The check is that the output decodes, under both ffmpeg and mpg123 --gapless, to exactly the source's samples over the kept range. A second check is that a file of silence alone is refused. It is also worth checking that trim refuses --min, that other commands refuse --keep, and that a malformed --keep value is reported.